When the song index is loaded for a sync, memory is set aside according to the playlist's length, even when the index holds far fewer songs, such as on a first sync. The up-front allocation should not greatly exceed what the index actually contains.

Right now `KnownSongs` calls `rows_.reserve(expected)`, where `expected` is the playlist's length, and then pushes one row per record in `songs`. If the playlist is long and the index is small or empty, that reserve holds memory for rows that never arrive. I want a cheap upper bound on the row count from the database itself. Counting the rows would read them all, which repeats the load I am about to do anyway. `SELECT max(id) FROM songs` gives the highest id instead, and that should come straight off the key. With positive ids it bounds the row count from above. Then I reserve the smaller of `expected` and that bound.

On an empty table `max(id)` yields NULL, and `Int(0)` probably reads that as 0, so nothing is reserved. That needs a check. Sparse ids make the bound loose, but the minimum with `expected` still caps it. If the index holds more rows than `expected`, the vector just grows as before. A test should load an empty index with a large `expected` and one with a few rows, and confirm the loaded rows are identical either way.